Several dialogs and forms build their title-row minimise and close picture buttons by hand, and they have drifted apart. Some never get the pointing-hand cursor, most hard-code a 32-pixel square instead of using the picture's own width, and tooltips are set in some places but not others. I want every title-row button to come out the same: square at its picture's size, with the pointing hand, its object name and a translated tooltip. That way the windows look and behave alike, and a change to the pictures cannot leave a button mis-sized.

Right now each caller creates a `PictureButton`, calls `setTitleLook` and then sets the object name, size, cursor and tooltip itself. `ShowWidgetForm` and `PersoonlyClassForm` never set a cursor. The login, init, info and personal forms use `setFixedSize(32, 32)`, while `ShowGifWidget` uses `TitlePictureWidth`. The button already knows its picture width in `m_width`, which `setTitleLook` probably fills in, so one static factory on `PictureButton` can size the button from that. It takes the look, object name, tooltip and parent. A free helper would have to read `m_width` from outside, which is why the factory belongs to the class. The login form passes an empty tooltip because its texts are re-applied when the language changes. Its existing code for that still needs a look, to confirm it covers these buttons.

Inside the class, `sizeHint` repeats the lazy read of `m_normal` that `currentPicture` already does, with its own copy of the format argument. I'll move the lazy read into one private `picture(bool active)` that returns a const reference to the cached image. `sizeHint`, `currentPicture` and `paintEvent` will all go through it, and `paintEvent` will draw from the reference instead of taking a copy. An unreadable resource still gives a null image, so `paintEvent` skips drawing and `sizeHint` falls back to the plain push-button hint. A button with text keeps using `QPushButton::sizeHint` as before.

Every hand-built title button should move to the factory, and `InforForm`'s cursor loop should drop the close button. A test should check that a created button's fixed size equals its picture width on both axes. It should also check the pointing-hand cursor, the object name and the tooltip, and that `sizeHint` expands to the normal picture's size.